The genuine-browser cache in native meeting detection keeps only one verdict per process. One executable can be asked about as two different browsers, because trust differs by browser (Meet gets extra trust). Alternating queries for the same pid under different browser names then keep overwriting each other, and the trust check is redone every time. Verdicts should be kept per process and per browser, so each one stays cached.

Right now `isGenuineBrowser` looks up `genuineBrowsers_` by pid alone. It treats an entry as stale if the start time, the executable or the stored browser name differs. When one executable name is asked about as two browsers, for example a Chromium-based binary checked as both a regular browser and as the Meet host, each call has a different `browser.name`. So each call invalidates the other's entry, re-runs the trust evaluation, and overwrites the entry through `insert_or_assign`. The results are probably still correct, but caching does nothing for that process, and the "not genuine" log line can repeat on every pass.

I'll key the map on the pair of pid and browser name, and drop the browser-name comparison from the staleness test, since the key now holds it. Keeping the pid-only key and storing a small list per pid would also work but is clumsier. A pair has no standard hash, which is why the map type becomes an ordered `std::map`. The `BrowserVerdict` still carries the browser name, which is now redundant but harmless. The pruning in `currentSightings` has to read the pid from `entry.first.first`. A test should query the same pid as two browsers with different verdicts, check that each stays cached without re-evaluation, and check that a changed start time still invalidates the entry.